The y+ tool reads some inputs wrongly and gives unhelpful refusals. An empty or blank POI box is taken as 0. A comma is ignored as a thousands separator, so "1,000" reads as 1000 and "0,5" under a point decimal reads as 5. All of these should be refused as not a number.

A ParaView "Save Data" export that lacks the yPlus or Area array is told only that the first line must be 'yPlus,Area'. It should be told which column is missing and how to export it.

Data lines with a word or a negative area need their own line-by-line refusal texts.

Today `poiValue` trims the box text, puts a "0" in front and hands the result to `readLocaleNumber`. The leading "0" is a trick. An empty box becomes "0" and reads as zero. A sign becomes "0-1" and fails, so signs are refused only by accident. The locale reader also skips grouping separators, so "1,000" gives 1000 and "0,5" with a point decimal gives 5. A user who types the wrong separator silently gets a POI that differs by orders of magnitude. I want the whole trimmed text to be exactly one number. Empty text and a leading '-' or '+' are refused explicitly, and the rest goes to `readPlainLocaleNumber`, which I expect takes no thousands separators. The finite-float check stays as it is, so "1e50" is still refused. In a comma locale, "0.5" must now fail as well.

I also want one place that checks all six POI boxes together. `poiTextsRefusal` walks them in order and returns the not-a-number message for the first bad box. If every box is a number, it returns whatever `poiOrderMessage` says about their order. It is defined ahead of `poiNotANumberMessage` in the file, so I still need to check that both are declared in the header before use.

For the first line, `wrongFirstLineMessage` has only one text, written for a two-column file. I split the line on commas and strip one pair of surrounding quotes from each field. I note whether any field is exactly "yPlus" or "yPlus [-]" and whether any is exactly "Area". I also note whether the first field starts like a number (a digit, '+', '-' or '.'). The line counts as a header of names if it is not numeric and either any field was quoted or there are at least two commas. In that case, and when yPlus or Area is missing, the message names the missing column(s) and says to export them with the Cell Size filter through ParaView's "Save Data".

An unquoted pair such as "yplus,area" or "Yplus,Area" keeps the old text, because it is exactly the case that text describes. The matching is case-sensitive on purpose. A numeric line like "1,2,3" also keeps the old text. A single quoted name such as "\"p\"" counts as a header. If a named header does hold both yPlus and Area, the old text is still returned.

The data reader now refuses a field that is not a number and an area below zero. Those lines used to be counted, and opposite areas could cancel to zero. `badDataLineMessage` therefore needs wording for `BadLine::NotANumber` ("has a y+ or an area that is not a number") and `BadLine::NegativeArea` ("has a negative area"). Both follow the existing pattern of line number, file name and up to 80 characters of the line.

The tests should pin down several things:
- the new POI cases: empty, blanks, "1,000", "0,5", signs, and "0.5" under a comma decimal;
- each header variant with its exact message, including the unquoted pair and the numeric line;
- the start of the two new bad-line messages for a negative area and for "abc".